Anything that caches data read from a TReliefMaps (its shades, and the mask and picture they were made with) cannot tell whether the maps were cleared or rebuilt since. Callers need a cheap identity for each making of the maps, so cached results are reused only while it holds.

Right now TReliefMaps only holds its data. Clear resets WoodWidth, swaps every band vector for an empty one and resets the shade planes. There is no marker left behind. So a consumer that read the shades earlier cannot tell a fresh set of maps from the one it used. An address comparison fails when the same object gets cleared and refilled. Comparing contents costs as much as redoing the work. I want a process-wide number: one fresh value when an object is made, and another at every Clear.

A static std::atomic counter inside NextSerial, starting at 1 and bumped with relaxed fetch_add, is enough. Only uniqueness matters, not ordering against other memory, and the atomic keeps threads that build maps at once from getting the same number. The default member initializer covers construction, and Clear takes a new value first. I still need to check whether copies should share the serial. A copy probably keeps it under the default copy behaviour. That is fine while the data is equal, but copying and then clearing gives the copy a new number. I also need to check any other path that changes the shades without calling Clear. Tests should check that two objects have different serials, that Clear changes the serial, and that the serial stays the same when nothing changes.